A commutative operator's kind (Add, Mul, Min, Max) is packed into the tail padding of its term list. Any change to the term list could overwrite that kind and silently turn an Add into something else. We need a test that proves no mutating operation on the term list touches the kind or the latex field.

As the test's comment puts it, a CommutativeOp's kind lives in its TermList's tail padding, so the two share storage. That layout is fragile. A whole-object copy, a move-assignment or a careless internal write of the list's representation could clobber the padding byte. The kind would then silently change whenever someone pushes, erases or reassigns terms. The existing tests only check the list contents after changes. None of them checks the neighbouring field.

I want a test that covers every kind and every way of changing the list. That means push_back once and push_back enough times to force growth, insert, erase, set, pop_back, append, move-assignment from a temporary, copy-assignment from a const list, and clear. Each case builds a fresh operator with three terms and applies the change to op.terms. It then checks that kind is unchanged and that latex is still empty. A table of function pointers keeps the case list compact. Looping over all four kinds matters because a bug might only show up with a nonzero byte value. If any assignment operator does copy whole-object bytes, this test should catch it. That operator would then need fixing separately, so I still need to look at TermList's copy and move code.